Recomputing the balances in GetAmounts is slow on a large register. For each row it reads the income, expense, pay type and cleared fields, every time. It also repeats the expense/income decision and the void test a second time for cleared rows. Since every field read on a big table costs time, this makes balance refreshes drag. The wanted outcome is faster balance computation with exactly the same results. An expense still decides over an income. A voided check still adds nothing, with the trimmed pay type tested for the actual balance and the stored pay type tested for the bank balance.

Right now addRow reads income, expense and pay type up front for every row. It then calls the helper rowAmount once with the trimmed pay type for the actual balance. It then reads cleared for every row and, for a cleared row, calls rowAmount again with the stored pay type. rowAmount looks at expense first, returning zero for a void or the negated fixed-point expense. Otherwise it returns the income. So most rows pay for reads whose values are never used. Income is needed only when expense is null, and pay type only matters for expense rows.

I'll fold rowAmount into the lambda and reorder the reads. I read cleared and expense first. If expense is present, I read pay type and compute the amount once, then apply the two void tests separately: IsVoid on TrimmedView(payType) for actual, and IsVoid on the raw payType for bank when cleared. Then I return. Only when expense is null do I read income, adding it to actual and, when cleared, to bank. That keeps the semantics of the old helper while skipping the income read on expense rows and the pay type read on income rows. It also drops the duplicate ToFixed call. Caching per-row values elsewhere would be more invasive, and reordering inside the lambda is enough.

Edge cases stay as they were. A row with both fields null adds nothing. A row with both set counts as an expense. A pay type that is void only after trimming affects actual but not bank. Cleared is now read for every row, but it was read for every row before too. rowAmount probably has no other callers, but I should check before deleting it. The benchmark has to change as well: it should clear Pay Type and Expense on the first row so that the changing Income really reaches the balances. Tests should pin these void and precedence cases.